Nothing in the VM test suite checks that number and vector arithmetic and the vector opcodes run without allocating. A regression that boxes vectors or creates temporaries inside the interpreter loop would pass every existing test and only appear as collector pressure in scripts. I want a test that runs a loop mixing these operations and fails if running it more times makes the state ask the allocator for more. The test file also keeps local copies of small stack helpers that shared test support should provide.

This file defines its own `Str` and `ProtoOnTop` in its anonymous namespace. Other test files have near-copies, and one of them differs: its `Str` returns an empty string where this one returns "<typename>". I am putting a single version, the one that prints the type name, into the shared chunk-test header next to `TestState` and `LoadBuffer`, and deleting the local copies. That header now needs `lobject.h` for `Closure` and `Proto`. `LoadBuffer` there can use the state helpers' text reader, so it no longer needs its own private reader.

To test that a loop allocates nothing, I need to count allocator calls, not bytes. `TestAllocator` already tracks `used` and `budget`, so I add a `requests` counter. It goes up once per call that gets past the budget check, whether the call allocates or resizes. A byte total could stay the same while memory is churned, so it would miss the problem. Comparing an absolute count to zero would be fragile, because compiling, pushing the argument and setting up the call all allocate. So I run the same chunk in a fresh `TestState` for 10 and for 1000 iterations and measure `requests` only around `lua_pcall`. The two counts must be equal.

The loop body has to reach every path under test: fv2 and fv3 constructors, + - * / on vectors and scalars, unary minus, ^ between vectors, `fv3_const`, the in-place setters, dot and length, and number `^` and `%`. The loop itself keeps its values only in locals and creates no strings or tables, so any growth in the count must come from arithmetic. Each state is fresh, so earlier runs cannot affect the counts.